Each benchmark file that runs against a real device carries its own copy of the same fixture. That fixture makes a temporary device folder, drives the device tool with create, boot and shutdown, points the process at the folder, drops the host connection and deletes the folder. The window, host, shell and menu benchmarks all repeat this with small differences. The device lifecycle should live in one shared place. Each benchmark then states only what is special about its own device, so a fix or change to the lifecycle is made once and not four times.

Today the window benchmark's BenchDevice makes a folder from a /tmp pattern with mkdtemp and runs the device tool with "create" and then "boot". It calls ce::DeviceRoot::use on the root and then joins the device by peeking a message and calling GetSystemMetrics. Its destructor disconnects the HostConnection, runs "shutdown" and removes the folder. The run helper builds a shell command with --device and aborts on a nonzero exit. The host, shell and menu benchmarks hold the same code almost word for word. Only the temp pattern, the create argument (the shell uses --demo) and whether they boot differ.

I am moving create, DeviceRoot::use, the run helper, shutdown and cleanup into a shared base, bench::ToolDevice, declared in tool_device.h. Its constructor takes optional extra create arguments. Booting stays with each subclass, because the shell benchmark times boot itself and must not be booted up front. A base that always boots would break BM_BootToTaskbar. Here BenchDevice keeps only run("boot"), the message-queue and join step, startWindow and the method after it that reaps the window program with waitpid. It uses root and run from the base, so the root member, kDeviceTool and the direct include of the private host_connection header go away.

One ordering detail needs a check. Before, run("boot") came before DeviceRoot::use. Now the base constructor presumably calls use right after create, so use happens before boot. I should confirm that this order is harmless. The PeekMessageW and GetSystemMetrics join still has to come after boot. The benchmarks should still start, time and shut down cleanly, and no temp folders should be left behind.